Importing a PDN file from the command line reads the entire file into memory, with no bound on its size. It also opens the file differently from how saved games are loaded. A large file should be refused as too large instead of being slurped whole. Errors such as "it is a folder" should also read the same as they do for game files.

Today ReadGameFile opens the path without waiting, refuses anything that is not a regular file, and reads into a vector presized to MaxGameFileSize before decoding. RunImportPdn does none of this. It uses an ifstream and reads until end of file, and its reasons are coarse ("cannot open the file"). I want to split the bounded read out of ReadGameFile into a helper that takes a limit and returns either the bytes or a reason. ReadGameFile then becomes a thin wrapper. The import command asks for MaxPdnTextSize + 1 bytes so that an oversized file is caught as too large rather than silently cut. Presizing to the limit would be wasteful for a PDN limit, so the buffer grows in 64 KiB chunks, capped at the limit.

The test has to cross that first chunk. A 200000-byte file with a varying pattern should be cut at exactly 150001 bytes. A limit of 1 MiB should return the whole file. A folder should be refused with "it is a folder, not a regular file".